When accepting a master fails several times before anyone gets round to logging, some of the "Accepting a master failed" warnings are silently lost. This is likely when the interpreter's pending-call queue is full. Every such warning should reach the logger eventually, through whichever host thread comes first.

Today each `warn` builds its own `PendingLog`. It hands one copy to `Py_AddPendingCall` through a heap-allocated `shared_ptr`, and it parks another either in the loop's `pending_log_` or in a connection's `conn.log` for that connection's handler thread. These are single slots. A second warning overwrites the first one. If the pending call for that first line was never queued, because `Py_AddPendingCall` failed, the line is simply gone. Handing out one object per line is the root of it.

I'll replace the per-line objects with one process-wide list of texts. It lives under the interpreter lock and is never freed, like `g_loops`. The connection then only carries a `log_asked` flag, and the loop only remembers that it still owes an ask to the next connection that attaches. `log_pending_lines` swaps the list out before logging, so any lines added while the handlers run wait for the next drain rather than being iterated mid-loop. The pending call no longer needs an argument or a per-call allocation, and its failure can be ignored, because a handler thread or a later call still drains the list. When a connection attaches and the list is already empty, the owed ask is dropped. `wait_for_turn` has to clear the flag as it reads it.

A test should raise two warnings before any thread logs and check that both lines appear, once each and in order.